Paths passed with an explicit length can contain an embedded zero byte, for example from a "&#0;" in a document. The system reads such a path only up to the zero, so it opens or creates a file under the cut-short name while any check on the full name passes. File opening, default file access and memory-mapped files should refuse these paths and leave nothing behind under the shorter name.

Today CKWCRT_FileAccess_Posix::Open for byte strings only checks that no file is already open, then builds open() flags and passes the path on. The wide overload encodes to UTF-8 and forwards. CKW_ByteStringC and CKW_WideStringC carry a length, but open() takes a C string, so a zero inside the length silently ends the name. I want one check shared by every entry point that takes a length: a pair of KW_Path_HoldsZero overloads. The byte one uses memchr and the wide one uses wmemchr over GetLength() characters, and both return false for an empty path. I declare them in the file-access header so the memory-mapped file constructor and CKW_CRTFileAccess::Init and KW_CreateDefaultFileAccess can call them too. Checking the wide path before encoding is clearer, and it also avoids relying on how UTF8Encode treats a zero.

A test should build "dir/a\0.pkg" for each entry point. It should check that nothing is made at "dir/a", and that once "dir/a" exists with content, it is still not opened and its content stays unchanged.